After a command file is sent, the device address, sub-address and write data in the tool's register values do not reflect what the file last read. They should hold the last read group until a field or a command sets them again. Sending should also respect the configured send options.

Today sendChosenFile calls commandfiles::SendFile with only the core, the chosen file, the hooks and an outcome. It then shows the end text, or opens the file instead. Whatever group the file last read is lost, so the register values still hold what was there before the send. The fix passes sendOptions_ through to SendFile. The outcome then reports an optional lastGroup, which the window copies into DeviceAddress, SubAddress and WriteData through a small keepLastGroup helper. I copy it before the OpenInstead check, so a send that hands off to opening the file still keeps the group. When no group was read, the optional is empty and the values stay unchanged.

The load defaults also stop setting CommandDelay and BeepOn. Those probably now live in the send options, and I still need to check where they get initialised. SendFile's signature and its callers must change to match. A test should check that a file with two reads leaves the second group's device, sub-address and data in the values. It should also check that a file without reads leaves the existing values untouched.